Deleting a draw and deleting a syndicate record both rewrite their data file the same way. The full new content goes to a work file, that file replaces the real one, and if either step fails the work file is removed and the failure is reported. This sequence is copied word for word into both delete paths, so it can drift apart and any later rewrite would need a third copy. I want one shared routine that the two paths use, with exactly the same behaviour on success and on failure.

Today `deleteDraw` and `deleteSyndicate` each do the following. They build the kept bytes. They call `m_files.write` on a work path. If that returns `FileOps::Result::Ok`, they call `m_files.replace` onto the target. If the final result is not Ok, they call `m_files.remove` on the work path, call `reportFailure`, and return false. The only differences are the paths. The draw work path is `dataDir() + kDrawWorkFile`. The syndicate work path comes from `dataPath(Session::kSyndicateWorkFile)`. Both copies must keep the rule that a failed attempt never leaves the work file behind.

I'll pull the write, replace and cleanup into a private member that takes the work path, the target and the bytes, and returns the `FileOps::Result`. It should not report the failure itself. `reportFailure` already returns true on failure, so each caller becomes "if reportFailure(...) return false". That keeps the permission message where it is now and lets a future caller handle the result in some other way. I'll keep the target path as a local in each caller, because it is still needed afterwards to reopen the file through `drawFile().open` or `syndicateFile().open`. The work path can be passed inline. The declaration goes in the header's private section, next to `reportFailure`, with a short comment on what it does.

The order matters for edge cases. If the write fails, replace is skipped and the work file is still removed. If replace fails after a successful write, the work file is also removed. The remove always runs on failure, before the failure is reported. A test should make the write fail and, separately, make the replace fail. In each case it should check that the work file no longer exists, that the target keeps its old content, that the delete returns false, and that the status is not updated.